The device cache is currently a process-wide object that code reaches through Global::database(). That hides who owns it and when it is opened. The app root should open the cache and hand it to the state container. This test helper file should reach the same cache without depending on that global accessor.

In this test file, rowsOf and cachePhoneAndGroup both go through Global::database(). rowsOf counts the rows of a table. cachePhoneAndGroup writes a group and a phone in one SqlBatch. Elsewhere, AppRoot now owns an AppDatabase and hands it into its container. UserDataNotifier reaches it through deviceCache(container()). With that in place, the global accessor is on its way out, and these tests need another way to reach the cache.

These helpers run outside any container, so the container lookup does not fit them. The other tests use DeviceCache::unowned() as the standalone way in, and I'll use the same here. It gives a single AppDatabase that is not tied to a root. I still need to check that it is the same instance UserDataNotifier sees when the test's container is built without its own database. If it is not, the rows seeded here would not be the rows that switchUser and logoutAndClean clear. The assertions should pin down that after those calls both tables read zero through the same handle.